Clearing a sheet with a very large number of instruments, on the order of 100,000, is far too slow. As each instrument is deleted, the program searches several of its own lists for it (the sheet's elements, the refresh list, the edit panel's handles) and recomputes the scroll range every time. The cost of clearing grows much faster than the number of instruments. Clearing should take time roughly in proportion to the number of instruments, and leave the same state behind as it does now.

Today `TSheet::ClearElements` deletes its owners from last to first. Each `TDWElement` destructor then calls `EraseLastOf` on the sheet's `Elements` and also on the refresh list, and each `TEditComp` destructor does the same on the panel's `Handles`. Deleting from the end lets the sheet and handle lookups hit at once. But Qt finds a deleted child by searching its parent's children from the front, so every one of those deletes costs a long search. The refresh list search also runs for every element, whether or not the element is on that list, and `ForgetElement` calls `ApplyExtent` for each one.

My plan is to delete the owners from first to last and turn the program's own lists round beforehand, so their tail searches still hit at once. The sheet reverses `Elements` itself, and the panel reverses `Handles` through a new sheet hook. For the refresh list, each element gets a flag that says whether it is on the list. `BuildRefreshList` sets the flag, `CreateRefreshList` clears it, and the destructor searches the list only when the flag is set. A new static `LeaveRefreshList` clears the flags of all the elements that are going and removes them in one `remove_if` pass, returning early when none of them was listed. While the sheet is clearing, `ApplyExtent` is skipped and then called once at the end. The hook runs a second time afterwards so that any handles left are back in their normal order.

A test should clear a large sheet and check three things. Afterwards the refresh list holds no freed elements, and any element still listed is unaffected. Embedded parts whose owner is on another sheet end up with no sheet. The scroll extent matches the one computed without the skip.